When the window is narrowed, the controls in the 48-pixel top bands of the patients and documents tabs are squeezed below their sizes and can clip or overlap. Instead, the controls should move onto more lines so every control keeps its full size.

Today the only band functions the header declares are CreateTopBand and TopBandLayout, and callers put every control straight into the band's single horizontal layout. The patients tab also fixes its search edit at 260 pixels. On a narrow window that one row cannot hold everything, so Qt shrinks the controls. I want callers to say which controls belong together. A group of search controls and a group of action buttons would each be one row layout added to TopBandLayout in order. The band would then be told to wrap. When the groups do not fit on one line, each group takes its own line and the band grows taller instead of staying at 48. I prefer this to making the edits fixed or turning the band into a flow layout, because related controls, such as a label and its edit, stay together.

Other things have to change with this. The search edits need a minimum and a maximum width and an Expanding policy, so they can give up some width before the band wraps. The spacing and stretch the callers add by hand should be checked against the new groups. A test should pin the band at 48 pixels on a window wide enough to hold both groups, such as 1240 pixels. It probably needs QTRY because the layout settles only after the tab is shown. A second test on a narrow window should check that the band grows and that no control is narrower than its size hint.